The mental addition screen asks the previous numbers again when the chosen menu entry is not one of its own (2, 3 or 4 digits), and nothing tells the shared lesson flow that no new problem was drawn. The screen also repeats its own button layout, work-clearing and show-at-creation code that every lesson screen duplicates. Bring it onto the common lesson-screen setup, so its buttons, work area and first show behave like the other screens. It should clearly report when it could not draw a problem and supply the finished equation text for the worked answer.

Right now TForm3's constructor builds its buttons with addLessonButtons and addExitButtons, passing positions and the "こたえ" caption by hand. It then calls connectSharedHandlers and runs FormShow through runGuarded, which is the only reason app/error_report.h is included. ClearWork clears labels 4 to 6 and hides combo boxes 2 to 7. MakeProblem calls ClearWork and asks drawMentalAddition for numbers. If that returns nothing, the comment admits the old operands stay, and the screen recomputes correctAnswer and rewrites label 4 from stale values. The caller cannot tell that nothing new was drawn.

The base class now assigns buttons by role, with a default caption, colour and click handler per role. Answer already defaults to "こたえ", so this screen passes no caption. I'll add one addButton call per role at the same positions as before. I'll declare labels 4 to 6 as the work range, set showRunsAtCreation_ and call finishBuilding in place of connectSharedHandlers and runGuarded. That lets the error_report include go. The digit-selector hiding ClearWork did is probably handled by the base for the selectors added through addDigitSelectors, but I want to check that it covers the same combo boxes as the old 2 to 7 range. Keeping a per-screen ClearWork override would work, but it would keep the duplication this restructuring is meant to remove. The Form4 screen and the test fake follow the same pattern.

MakeProblem becomes bool. It draws first and returns false before touching lessonState or label 4, so a menu value outside this screen's entries leaves everything as it was and the base can react. Only on success does it store both operands, set correctAnswer to their sum and write the open addition. It no longer clears work itself, which I'm assuming the base now does before asking for a problem. I need to confirm that. I'll add completedProblem returning completedAddition of the current operands, so the base can show the finished equation.

A test should check that a menu item outside the valid range makes MakeProblem return false and leaves the operands, correctAnswer and label 4 untouched. It should check that a valid item sets correctAnswer to a plus b and that completedProblem matches. It should also check that the Answer button still reads "こたえ" and each role sits at its old position.